The reminder scan keeps private copies of two helpers: one reads a stored number as a whole number, rounding halves to even and treating null or non-numbers as 0, and one folds Latin letters to upper case when comparing phone-lookup keys. The reports code already has equivalent logic in its own private scopes. Having three copies invites drift. If the rounding rule or the case-folding rule changes in one place, the reminder's deadlines or phone matches could quietly stop agreeing with the reports. Each rule should exist once, shared by reports and reminders, and the reminder output should stay exactly as it is.

The scan file has two helpers in its anonymous namespace. wholeNumber returns 0 for null, converts to double and rounds half to even, and falls back to 0 when the conversion fails. foldLatin upper-cases only the characters a to z. readRules uses wholeNumber for each rule's lead (期限). scan uses it for a rental's term, both when deciding whether a rental is due and when storing the term in the due record. foldLatin builds the keys of the phone map and looks up each due customer's phone, so a customer number matches its registration regardless of Latin case.

The reports source already has a file-local fold built on foldChar, which uses the same a-to-z rule, and a second private wholeNumber in a later anonymous namespace whose body matches the one here. So the same logic lives in three places. Rather than add a fourth copy, or invent a separate utility header, I am moving fold and wholeNumber out of the reports' anonymous namespaces into the Reports namespace and declaring them in its header. The header comments state what callers rely on: halves round to even, null or non-numeric reads as 0, and only Latin letters are folded, the way the engine's NOCASE and like compare. The header then needs QVariant included. Reports code that called the private versions should resolve to the public ones without edits, but that needs a check.

In the scan file I drop both local helpers, include stats/reports.h, and call Reports::wholeNumber and Reports::fold. The two folds are written differently, one looping with a test and the other mapping through foldChar, but they produce the same result. The order of the phone query, where the first registration wins, and the rule that an empty term is always due both stay as they are.

Tests should pin down that wholeNumber gives 0 for null and for non-numeric text and rounds 2.5 to 2 and 3.5 to 4. They should also check that fold upper-cases a to z and leaves non-Latin characters such as CJK untouched. A scan test with a customer stored in mixed case should still find the phone, and a term of half a day should still produce the same due boundary.